The main window layout tests list where each control should go twice: once for the window at its natural size and again, for some controls, in a window a little wider and taller. The two lists are kept apart, so a reader cannot easily see how far a given control moves or grows, and adding or renaming a control means editing two places that can drift. I want each control's expected position stated once, with the natural and widened positions side by side. The tests should check exactly the same things as now.

Right now the test file declares a small Placed struct holding a control and one QRect, plus an ExpectRects helper that loops over an initializer list and compares each entry against the layout. NaturalLayout passes it every control with its rectangle at the natural size. SurplusWidthGoesToColumnsInThirdsAndHeightToFieldsInHalves passes a second, shorter list for a window sized QSize(714 + 31, 456 + 9). Each test also checks layout.height, and the surplus test then confirms that a window at or below natural size lays out exactly as the natural one. The numbers are fine. The problem is that they are split between two lists.

Because the lists are separate, comparing kTorrentPath going from {20, 55, 674, 40} to {20, 55, 705, 44} means scrolling between two blocks, and the pattern the test name describes is hard to see. That pattern is width shared out in thirds and height given to the fields in halves. A new control also has to be added to both lists by hand, and nothing links them.

I'll replace the struct and the helper with one const table, kPlaced. Each row holds the control, its natural rectangle, and a std::optional<QRect> for where it sits in the widened window. Controls the surplus test doesn't check today get std::nullopt. These are kDirDropLabel, kStatusLine, kProgressBar, the OpenReport, FixMissing, CreateBackups, DelOnlyWhenComplete and DeleteWrongSizedFiles boxes, kBackupLabel and kBackupSelect. I won't fill in widened values for them, because that would add assertions whose numbers I'd have to work out and check first, and this is meant to be a restructuring only. A short comment over the table should say what "spread" means: 31 pixels wider and 9 higher than natural.

I could instead keep ExpectRects and make two tables, or key a second table by control. Either way the values stay in two places, and that is the thing I want to fix. An optional beside the natural rectangle keeps one row per control and keeps "not checked in the widened case" clearly separate from "unchanged". One detail: for the optional field I'll write QRect(...) and std::nullopt explicitly rather than a nested brace list. A bare brace list into std::optional<QRect> reads ambiguously and may not pick the constructor I mean. The natural column can keep plain braces since it is a QRect. The file then needs <optional>.

With the table in place, NaturalLayout keeps its height check of 456 and loops over kPlaced, comparing each control against natural, with the control index streamed into the failure message as before. The surplus test keeps its check of 464 and its comment about the odd leftover pixel, loops over the same table, and compares only the rows whose spread is set. It keeps its closing check that nothing spreads at natural size.

What the tests must pin down is unchanged. All 23 natural rectangles are still checked, and the same 13 widened rectangles with the same values, such as kViewTorrent at {630, 193, 95, 44} and kSettingsFrame at {10, 287, 725, 147}. No expected value may slip when it moves into the table, so I'll copy each widened rectangle onto its control's row with care. A row with spread set but under the wrong control would still compile and would fail only by luck.